The merge work on the study database (looking for records the study already holds, the road that skips or replaces earlier merges, finishing unfinished merges, and dropping and restoring the report key) is all defined as members of clsDB32API. That makes the study API class a catch-all, and the merge logic cannot be read, tested or changed without the whole of it. Merging should live in its own unit. The API class should keep its public behaviour and hand merge work to that unit. Nothing the user sees should change: gauges, cancels and the busy guard while a worker thread holds the connection must behave as before.

Today the record-lookup file, the overlap/road file, the unfinished-merge file and the report-key file each include clsDB32API.h. Each defines its functions as clsDB32API members: RecordsHeldOf, LooksForRecordsHeld, lookGates, the gate setters, beginMergeRoad, replaceEarlierMerges, countMerged, FinishUnfinishedMerge, restoreReportKey, mergeDropsReportKey and more. They use the class's private state directly. ReportIndexMissing(), the busyDepth counter that marks the object busy while StudyStepThread runs, and *this passed to StudyTransaction are the clearest cases. Merging is tangled into the API class only because everything was written as one class.

I want these to become members of a StudyMerge class in studydb/merge/StudyMerge.h, holding a reference, owner, back to the clsDB32API. I considered a namespace of free functions taking the API object. I chose a class instead because these functions still share state: the lookGates static, the batch pointer used in roadStores, and helpers like hasOpenStudy and studyConnection. A class keeps those calls short. Where the API's own state is meant, I write owner. explicitly: owner.ReportIndexMissing(), ++owner.busyDepth with the scope guard decrementing owner.busyDepth, and StudyTransaction transaction(owner). The busy guard in particular must stay on the API object. Anything the progress callback lets run checks busyness there, not on the helper. UnfinishedMerge stays a clsDB32API nested type, so the return types keep naming clsDB32API::UnfinishedMerge. raise(&clsDB32API::PercentComplete, …) also stays pointed at the API's events. I still need to check that StudyMerge's raise forwards to owner.

Other pieces have to follow. BuildReportIndex stays on clsDB32API and now calls merging->restoreReportKey(0, 1), so the API needs a merging member it creates and owns. Its header must declare it, and its other public merge entry points probably forward to it. StudyMerge needs hasOpenStudy, studyConnection, saveStudySetting and batch, reached through owner or kept as its own members. busyDepth and ReportIndexMissing must be reachable from StudyMerge, which likely means friendship or making them accessible. Every gate closure captured from lookGates() must keep the same slots, held, notHeld and unfinished, so tests that install gates still hit the same code.

Tests should pin down that behaviour is unchanged. Set a records-held gate and check that RecordsHeldOf still stops on cancel and returns nullopt. While a look or a replace runs, the API must report busy and return to idle afterwards, even on cancel. BuildReportIndex must still rebuild a missing report index and do nothing when it exists. FinishUnfinishedMerge must still commit inside one transaction on the API object.